The benchmark/verification source for the fifteen-puzzle solver doesn't match the project's formatting conventions: the access specifier in the quiet output class and a wrapped error-reporting call are laid out differently from how the formatter wants them. Bring it into line so formatting checks stay clean.

This file drives the solver over a table of instances and reports any whose solved length differs from the published one. Two spots deviate from the formatter's output. In QuietOutput, which overrides setOutputText, setStatusText and setSecondsText to do nothing, the public access specifier sits flush with the class keyword rather than indented by two spaces. The fprintf to stderr for a mismatched instance breaks its arguments after the format string, when the configured column limit lets instances[i].number fit on the first line.

I'm treating this as whitespace only: the format string, argument order, the allOptimal flag and the status check stay exactly as they are. Other files are probably getting the same reformatting and still need a look. There is no behaviour to test; the meaningful check is that rerunning the formatter afterwards produces no further changes here and that the benchmark still builds and reports identically.